The sheet deletion, restore and manual-entry code is hard to follow. Its functions carry French names tied to old form controls (SupprimeFicheProduit2, DebuteFicheManuelle, ComboBox3Change and the like) that do not say what each one does. Each file keeps its own copy of the product-name column and the "Attention !" dialog title. Several catch blocks swallow store errors with no word on why that is acceptable. I want English names that describe the behaviour, column names and dialog titles defined in one shared place, and every silent catch explained. Nothing the user sees or stores may change.

Right now this file defines two file-local constants, kNomProduit for the "NomProduit" column and kAttention for the "Attention !" title, and uses them everywhere a sheet is located by name or the user is asked to confirm. SheetSelection keeps its own kNom with the same value. Other column names, "NumProduit" and "NbComptes", and the "Terminé !" title are written inline. The public functions still carry names that echo form events or numbered variants: SupprimeVisuel, SupprimeFicheProduit2, SupprimeFicheNommee, RestaureFiche, RecupereFiche, SupprimeFichesPerimees, DebuteFicheManuelle and so on. SupprimeFicheProduit in particular does not delete outright. It asks whether to delete once the remaining count reads as zero or cannot be read, so the name misleads.

My plan is a rename plus consolidation, with no change in behaviour. Each function gets a name that states its effect. SupprimeVisuel copies the picture into the undo buffer and deletes it, and SupprimeFicheProduit2 buffers, archives and deletes the sheet, so both names should say that. The claim-triggered one should say that it only offers the deletion. The French locals reste and resteShown become "remaining". I prefer one shared set of field-name and dialog-title constants over another per-file constant. The duplication between kNomProduit and kNom is exactly how these strings drift apart, and a shared header lets the panel, the selection and this file all agree.

Values must not move. The test for an empty products table still compares the dialog title against "Attention !" literally, so the shared warning title has to hold exactly that string. The shared "done" title has to be "Terminé !". The product-name, product-id and account-count constants must equal "NomProduit", "NumProduit" and "NbComptes". In the sort-order ternary of the purge, the plain date branch and the fallback become shared constants, so the closing-date constant must be exactly "DateLimite" for the generated ORDER BY to stay the same. The other branches keep their DESC or kfold expressions as literals, and the SQL text itself still names the columns directly. The set lambda in the manual-sheet start takes const char*, so "Reste", "NumProduit" and the rest stay as literals there. I will leave them rather than widen the lambda in this pass. If the shared constants are namespace-scope QStrings in another translation unit, using them inside function bodies as here avoids static-initialisation order trouble, but I should check that the header defines them in a way that suits that.

For the catch blocks that swallow StoreError silently, I will add a line saying why continuing is fine in each case. When restoring, the sheet is back and only its picture is missing. A buffer left full is emptied again at the next deletion. During the purge, an earlier picture simply stays in place, and an undo buffer missing a row does not stop the deletion because the archives keep the sheet. When starting a manual sheet, a missing account leaves the remaining count empty. These comments record intent. They do not change control flow.

The rename reaches beyond this file. The header declarations must follow. SheetSelection calls the manual-sheet abandon function, and its own event-named members (DBLookupListBox2Click, TabSheet2Show, MajOngletCourriers) get the same treatment. The panel's addField calls should use the shared field names. The helpers this file calls, ComboBox2Change and ComboBox3Change, probably live in SheetDisplay and are being renamed as well, so the calls here must use their new names. Any UI wiring or other caller of the old names still needs a search.

The tests mostly need to move to the new names: the proof banner, rating bounding, offer-kind application and selection on an empty table. What they should pin down is unchanged output. That means the "Attention !" title and message on an empty table, the offer kinds SOR, ODR and PAR, and a bon plan clearing the kind. A purge test that checks the ordering under the date index would also catch a wrong value in the shared closing-date constant.